The cryptor's callback interface hands the wizard bare numbers: the overwrite state is a 32-bit word of hex bits, the input-deletion mode is an int from 0 to 4, and open and write failures arrive as integer codes such as 6, 7, 5 or 9. Readers must decode these by memory, and nothing stops an unrelated integer from being passed by mistake. The callback should take named, typed values instead. The numbers underneath must stay as they are, and the wizard's dialog texts and answers must not change. The wizard callback tests should follow the new signatures.

Today `WizardCallback` overrides `ConfirmOverwrite` with a `std::uint32_t&` flags word, `ConfirmInputDeletion` with an `int mode`, and `RetryOpen`/`RetryWrite` with `int` codes. Inside, the meaning lives in literals: 0x01/0x10 for ask, 0x02/0x20 for yes-to-all, 0x04/0x40 for no-to-all, a `kVerbs` array indexed by `mode - 1` behind a 1..4 range check, and `errorCode == 6` or `== 7` picking the in-use or write-protected text. The tests mirror this. They start the flags at 0x11, pass modes as plain ints, and call `RetryWrite(9)` and `RetryWrite(5)`.

The interface is moving to `FCryptEng::OverwriteFlags`, `FCryptEng::InputDeletionMode` and `OS::ErrorCode`, so every `CryptorCallback` implementation has to follow. That means `WizardCallback` in its header and source, and the `ScriptedCallback` test double, which ORs in yes-to-all and no-to-all and records modes and codes as numbers. In the wizard, the verb table becomes a switch over the deletion mode. Its default branch covers `Keep` and any value it doesn't know, and still destroys nothing. That matters because a bare cast of an out-of-range int is still a legal enum value. The `RetryOpen` checks compare against `InUse` and `WriteProtected`. I keep the enums' numeric values equal to the old literals rather than renumbering. Both the test doubles and the tables in this test record or compare raw numbers, and keeping the values means the expected strings and flag words don't all need rewriting.

In this test file, the overwrite case starts from `OverwriteFlags::Start` where it used 0x11. The result is compared through `static_cast<std::uint32_t>`, so the table's expected words stay numeric, and a short comment explains why. That cast also pins the bit values: if anyone renumbers the enum, this test breaks, which I want. The deletion loop converts its 1..4 counter with `FCryptEng::InputDeletionMode(mode)`. The old "mode 0 shows nothing" check becomes `InputDeletionMode::Keep`, still expecting false and no dialog. `RetryOpen` wraps the table's integer code in `OS::ErrorCode(c.code)`, so the per-code texts stay data-driven. `RetryWrite` names its codes, `DiskFull` and `WriteFault`, in place of 9 and 5.

The flags need a `|` operator for the scripted double. The tests need an explicit conversion back to an integer. Whether the enum already supplies `|` and `&` for the wizard's own yes-to-all and no-to-all handling still needs a look when I touch the source. The engine's other users of these codes, such as the retry decision for creating outputs, shift to the named codes in the same move. I should check that none of them still compares against bare ints.

The tests should pin the following. The final flag word for each answer, read-only or not, equals the old numbers. Each deletion mode yields its verb in the Yes/No question with No as the default. `Keep` returns false without showing anything. In-use, write-protected and other open failures pick their texts. `DiskFull` shows the insufficient-space message.